When a profile save finds that an earlier save of the same file was cut off mid-write and finishes it, nothing of what it found reaches the command that asked for the save. That command's status line therefore cannot report the repair. The profile write and edit calls should hand back what the finishing found, whether or not the save itself succeeds, so the command can show it.

Today EditProfileFile takes the file's lock. It then calls FinishInPlaceWriteForSave(file) to complete an in-place write that a killed copy left behind, and discards whatever that finishing learned. It then saves through ReplaceFileContents(file, ...). Both WritePrivateProfileString and EditPrivateProfile go through it, so neither caller can learn anything about the repair. The lower layer now gives ReplaceFileContents an optional InPlaceNotes* found, and the decision-file save already collects FinishInPlaceWrite's result into its status. The profile path should match.

I add a trailing InPlaceNotes* found = nullptr to both public functions, with a forward declaration of the struct in the header, so existing callers compile unchanged. Inside, I take a GameFileSpot once with PlaceGameFile. The refusal check, the lock, FinishInPlaceWrite and the spot overload of ReplaceFileContents all use that one spot, so the path is not resolved again between steps. I add the finishing's notes to found and also pass found into the save, because the save may itself finish something.

Edge cases: when the file is refused, there is no lock and no finishing, so found stays untouched. A failed save must still leave the notes behind. A test should kill a save mid-write, then check that a profile write reports the finishing through found, and that a call without found behaves as before.